The manager test that checks failure retries and waits runs all its scenarios inside one test on a single manager. The first scenario starts the manager and the later ones are fed to it while it is still running, so each scenario depends on what the earlier ones left behind. A failure shows up as one broken test, and one scenario cannot be run alone. I want each scenario to run as its own test, with a fresh fixture and a readable name. The test also has to keep compiling now that the manager keeps its internals behind an implementation object.

Today FailuresRetryOrWaitWithoutCounting declares a local Case table and loops over it with SCOPED_TRACE. The first pass calls StartIdle; every later pass sees mgr already set and enqueues its session through Wake on the running manager. Because everything shares one manager, each session id gets the case name as a suffix. The request counter is compared against a base taken before each case, and the event stream is drained per case. The loop also decides whether failures count as attempts by comparing c.name to "retried" or "final". That is fragile: renaming a row silently changes what it asserts.

The deeper problem is coupling. Later cases inherit the manager, its clock position, its pending wake-ups and whatever the earlier sessions did. Setting cfg.MaxAttempts on later passes probably has no effect once the manager is built, and it only looks harmless because every row uses 3. A failing row reports as one failure of the whole test, it can leave state that breaks the rows after it, and it cannot be filtered on its own.

My fix turns the table into a namespace-level FailureCase struct and a FailureTest fixture that derives from ManagerTest and WithParamInterface. TEST_P runs the body once per case, and INSTANTIATE_TEST_SUITE_P supplies the four rows, named through a lambda that returns info.param.name. I considered keeping the loop and resetting the manager between iterations, but that rebuilds fixture setup by hand. gtest parameterization gives each row a clean fixture and its own test name for free. The names "retried", "final", "models" and "disk" are plain identifiers, so they are valid as parameter names.

With a fresh fixture per case the body gets simpler. It always calls StartIdle after pushing the scripted failures, uses a plain session id "2026-02-01T10-00-00", and checks pipeline->Requests().size() against i + 1 with no base. I replace the name comparison with an explicit counted field. It is true for the retried and final rows and false for the models and disk rows, so each row states whether its failures raise Attempts and show as "retrying". The rest of the assertions stay the same: the waits are 5s/10s, 120s/120s and 15s/30s/60s, the clock is advanced 1ms short and then the last 1ms, the final state and attempts are checked, the settled event list is compared, and the failed case checks its rescan wait is over 300s and that List reports "failed".

Separately, Manager now holds its state behind impl_, so ManagerTestPeer::OnSleep has to reach the wait state through m.impl_->ws_, both for locking mu and for setting onSleep. The test therefore includes engine/jobs/internal.h, where the implementation type is declared, in place of the public manager header. I expect internal.h to pull in the public header, but that still needs a look. The friend declaration for ManagerTestPeer should still sit on Manager itself.

What the tests should pin down is unchanged: for each failure kind, the exact wait before the next attempt, and that nothing runs 1ms early. Counted failures bump Attempts and show "retrying", while model and disk waits give the attempt back, leaving Attempts at 0 mid-run and 1 at the end. The settled events should match the run exactly. Because the cases no longer share a manager, each one also now shows that its behaviour holds from a cold start.